Labels and round shapes repaint too slowly when lights blink over them. A blinking light makes the label or circle under it repaint many times a second. Each repaint lays out and draws the caption's text again, and redraws the circle's antialiased edge from scratch, even though nothing about them has changed. This work adds up on screens with many lights. Repaints should become cheap copies of work already done. Nothing should look different: captions keep their wrapping, left/centre/right alignment and cut-off at the bottom, and circles keep their outline, fill and crispness at any screen scale.

LabelWidget already avoids re-wrapping. It keeps lines_ as a QStringList and sets linesValid_ so wrapLines runs once per caption, font and width. But every paintEvent still calls drawText on each line inside a rect, using alignment_ | Qt::AlignTop, so Qt reshapes each string on every repaint. ShapeWidget is worse for circles. Each paint sets up an antialiased pen and brush and calls drawEllipse on a square of side min(width, height) minus one, centred with a half-pixel offset. A light flipping above it triggers all of that again.

For the label, I want to cache the shaping as well as the wrapping. I will store the lines as QStaticText in a std::vector, set each to plain text, and prepare it with the widget's font. Plain text matters so a caption is never read as rich text. Because drawStaticText takes a point rather than a rect, I have to place each line myself. The spare width is the width minus the line's size: right alignment uses all of it, AlignHCenter uses half, and anything else sits at 0. A line wider than the widget gives negative spare. Its placement needs comparing against the old rect-based drawing. The vertical step stays at metrics.height(), and the loop still stops once y reaches height().

For the circle, I will draw once into a pixmap sized to the widget in device pixels, with its device pixel ratio set, and filled transparent first. I redraw only when the pixel size or the scale changes, so moving to a different-DPI screen still redraws sharply. The pixmap does not see changes to outline_, fill_ or opaque_. So I still need to check whether those can change on a live widget, and make them drop the cached pixmap if they can. The header needs QStaticText and vector. Tests should compare rendered pixels before and after for left, centre and right captions. They should also confirm that a circle redraws after a resize or a DPR change.